Entries that show a value through a picture (dates like "@d6", numbers like "@n9.2") are currently wired up by hand in each place. Every caller formats on display, parses on save and attaches the validator itself. The form manager and the report date filter each carry their own copy of this logic, which invites drift. Entries bound this way should format, restrict input and store values the same way everywhere. Text that doesn't parse under the picture should leave the stored value untouched.

Today FormManager::bindField keeps two local helpers, shownText and storeText. It builds a ControlBinding from them and attaches a PictureValidator to the QLineEdit when the picture is not plain text. The date filter window does the same thing a second way: a static "@d6" picture, its own dateBinding, and its own setValidator call in the entry lambda. Both pairs encode one rule: format the field's text, Decimal or whole number through the picture, and parse back by date, time or number. Any fix to that rule would have to be made twice.

I'm moving that rule into the window manager behind a bindPicture call. It takes a getter and a setter over a variant of string, Decimal and int64, plus the picture string. The window manager then owns formatting, parsing and the validator, and callers only say which kind of value they hold. I prefer this to sharing shownText and storeText as free functions. The validator attachment would still stay per caller, and a raw QString binding can't express "the text didn't read, so don't write." With the variant, bindField picks text, Decimal or toInt the same way shownText did, and the setter just assigns whichever alternative arrives. The date filter reads std::get<int64_t> and narrows to int32.

Edge cases: an empty picture means plain text. Unparsable text must not call the setter, which storeText already got right by skipping the assignment. A Decimal field under a non-number picture still goes through toInt. The picture_validator include moves to the window manager. Tests should pin down round-tripping a "@d6" date, a decimal under "@n9.2", plain text with no picture, and that bad input leaves the bound value unchanged.